Several test fixtures repeat the same setup for a portable working directory. Each one creates a temporary directory, switches into it, writes a `.portable` marker, configures QSettings, and switches back in cleanup. This boilerplate is copied across files and is easy to get subtly wrong. It should live in one shared place, so each test's init and cleanup becomes a one-liner.

Right now each fixture's `init()` makes a `QTemporaryDir` through a `QScopedPointer`, saves `QDir::currentPath()` into `m_previousDir`, and calls `QDir::setCurrent` to move into the temp dir. It then creates an empty `.portable` file, in one place with `QFile` and in another with a local `writeFile`, and calls `configureQSettings()`. `cleanup()` also restores the old directory. I want a small RAII helper, `PortableWorkDir`, that does all of that in its constructor, exposes `isValid()`, and restores the previous directory in its destructor. Each fixture then holds a `std::unique_ptr<PortableWorkDir>`, builds it with `make_unique` in `init()`, checks `isValid()`, and calls `reset()` in `cleanup()`.

The order of teardown matters. Resetting the helper should restore the old working directory before the temp dir is removed. That ordering has to be right inside the helper itself, because the unique_ptr only destroys the helper as a whole. The helper's validity check also has to cover the marker and the chdir, not just the temp dir, because the tests no longer run per-step `QVERIFY`s. `<QTemporaryDir>` can leave these includes. The fixture that writes `bg/run` settings still depends on `configureQSettings()` having run first, so the helper must call it. A quick test should confirm that `QSettings` writes land inside the temp dir and that the cwd is restored after reset.